Logging in stalls or fails while another program is in the middle of a long write to the database file, for example the sqlcipher tool with a transaction left open. This happens even when the database is already up to date and opening it needs to write nothing. An up-to-date database should open normally no matter who holds the write lock. Only an open that actually has something to upgrade or seed should have to wait for other writers.

Every database open goes through Run, which wraps UpgradeSchema and the template seeder in a DbTransaction. When the connection is in autocommit and the file is writable, that constructor issues BEGIN IMMEDIATE. So each open asks for the write lock up front, even though an up-to-date file gets nothing written. If another connection already holds a RESERVED lock, the open waits behind it and then fails. I don't want to drop the transaction, because the upgrade must stay atomic; a test already pins that a failed upgrade changes nothing. Instead I'll give DbTransaction a choice of when to take the write lock. AtStart stays the default, so other callers keep BEGIN IMMEDIATE. A new AtFirstWrite mode issues a plain BEGIN, and Run uses it. The cost is that if another connection commits between our reads and our first write, that write fails at once. That is acceptable, since it only hits opens that really have work to do. Nested transactions still use savepoints, and read-only files still get BEGIN.

For the test I need a second program that holds the write lock. I'll add SqlcipherWriteLock to the test support: it runs the tool, issues BEGIN IMMEDIATE, keeps the process alive, and rolls back on destruction. The test first opens and closes once so the file is current. Then, with the lock held, it opens again, expects no DbError, and checks that it can read the admin user.